Subscriber callbacks for published events run on the event loop without any project context. Code inside a callback therefore cannot tell which project the event belongs to. Each callback should run with the project binding of whoever published the event, just as the publisher did.

Right now `EventBus::deliver` posts each subscriber callback to `engine_.loop()` as a separate task. The lambda captures only the callback, the serialized message and the channel. By the time the task runs, the binding active at publish time is gone. Whatever the callback does that depends on the current project then either has no project or picks up whichever one the loop happens to have. Project work is now also pooled, with `Project::db()` touching the pool and possibly evicting spare connections, so running under the wrong project or none at all matters more.

The fix is to read `current_project_binding()` at post time, inside `deliver`, where the publisher's binding still applies. I capture it by value into the lambda and put a `BindingScope` around the callback body, so the binding is restored for that one task and released when it finishes. Binding each callback separately keeps a failing callback isolated, which matches the existing per-callback try/catch. Capturing once outside the loop would also work, but this form is simple. A test should publish while bound to project A, then check from inside a subscriber that the current binding is A. It should also check that nothing is left bound on the loop once the callback has returned.